Tests reach straight into the main window's internal state: the display settings, the sheet, the canvases, the rotation flag and the current file name. The window's internals should become private and be read through accessors. This test helper has to keep compiling and behave as before when that happens.

This fixture works on the window's public members directly. Open() sets Window->Shown.DialogReset before showing the form. SheetPixel reads window.Sheet.TopView.ToDevice(y, x) to turn a model point into a client pixel. Once the window keeps Shown and Sheet to itself, both lines stop compiling. So I switch them to the accessor calls, Display() and Sheet(). Display() has to hand back a mutable reference, because Open() still writes DialogReset through it. Sheet() only needs to give read access to TopView. I keep the note that model y runs across and model x runs down as it is.

The other test files need the same sweep. That covers Shown, Sheet, ScreenCanvas, PrintCanvas, RotationMode (which becomes Rotating()) and CurrentFile (which becomes DesignFile()). The existing tests that use SheetPixel and Open() are the check. They should pass unchanged, which shows the accessors return the same live objects and not copies.